Only the RtMidi backend knows how long a short MIDI message is and rejects a status byte that starts no short message. Other backends, including the test loopback, cannot send short messages at their real length or report a bad status byte the same way. Every backend should behave alike here and be testable.

Today the RtMidi backend's source file keeps a file-local shortMessageLength() that maps a status byte to 1, 2 or 3 bytes, or to 0 for data bytes, F0 and F7. RtMidiBackend::InvalidMessage = 11 is what sendShort() returns for those bytes. Both are private to that backend. Any other MidiBackend, such as the loopback used in tests, would have to copy the table and make up its own error code. So I am moving the length function into the shared MIDI code as a free function declared in the MidiBackend header. I am also moving InvalidMessage up to MidiBackend next to the other result codes, keeping the value 11 so existing callers see the same code. RtMidiBackend keeps its packing and masking and only calls the shared function. The table itself stays as it is. I'll add comments for the one-data-byte cases.

Tests should check every status byte from 0x00 to 0xFF against its expected length, in ranges that cover each byte once. The loopback should send only length bytes, mask the top bit off data bytes, and return InvalidMessage for F0, F7 and data bytes without sending anything. The loopback's sendShort probably still needs updating to use the shared function.